When a file cannot be opened for reading, the refusal always reads "X is not there", even when the name is a folder, a dangling symbolic link, or a loop of symbolic links. That message misleads the operator. The refusal should say what is actually under the name, so the operator can fix it.

Today OpenRefusalReason has two answers. For FileRefusal::WrongLength it hands over to WrongLengthReason; for every other refusal it returns the absolute path followed by "is not there". Yet a folder, a link that points at nothing, and a cycle of links all exist in some sense, and each needs a different fix. I keep the absolute path from QFileInfo and check the cases in order: a folder first, then the link loop, then a dangling link, and last the old "not there" message. A dangling link is easy, because isSymLink is true and exists is false, and symLinkTarget tells where it points. I can put that target in the message.

QFileInfo has no way to report a loop, so on Unix I call stat and look for ELOOP. That needs sys/stat.h and cerrno in this file, which I still have to check. The loop test runs before the dangling test. A looping link probably also reports isSymLink with exists false, and it would otherwise get the wrong message. Tests should cover all four cases.